In the database repair tab, the "Copie" step copies the damaged database in one blocking call. With a large database this freezes the window for minutes. The user sees no progress and has no way to stop the copy. I want the copy to run without blocking the interface and to show how far it has got (bytes copied out of the total). It should offer "Annuler" to stop it, and closing the window should stop it too. A copy that is stopped or fails must not leave a partial file behind. The log should say plainly that the copy was cancelled.

Today bCopieClick checks its paths and calls beginRun(RowCopie). It then calls copyDatabaseFile(source, target) on the GUI thread, and a scope guard calls endRun with "réussi" or "échec" once that returns. copyDatabaseFile is a thin wrapper around QFile::copy plus ownership fix-ups. That gives no progress hook and no way to stop, so a multi-gigabyte copy hangs the window. An interrupted copy can also leave a half-written file.

I'll rewrite copyDatabaseFile as a block loop with an optional progress callback taking done and total. When the callback returns false, the loop stops. Any incomplete result, whether from a failed read, a short write, a stop, or a failed flush or fsync, is unlinked. I'll open the target with O_CREAT|O_EXCL so an existing file is still never overwritten, even one that appears after the exists check. The chown/chmod part stays after a whole copy.

In the tab, I'll run the copy through shell_.jobs().start rather than spawning a thread myself. That way it gets the job framework's cancellation, and cancelAll on window close covers it for free. The worker reports progress and a "Copie : x sur y" status through TJobContext, and its progress callback returns !ctx.cancelled(). The result travels back through a shared bool, because the lambda outlives the call. The completion handler does three things. It reads copyJob_->cancelled() before resetting the handle. It calls endRun and logs "Copie terminée", "Copie annulée, copie partielle supprimée" or "Erreur lors de la copie". It rethrows any exception through TDialogs::guarded. If start returns no job, I call endRun with "échec" right away. A TBusyBar under the grid follows the job and provides the "Annuler" button. The header needs the bar, a busy() accessor and a db::TJob copyJob_ member.

Since the click now returns before the copy finishes, the existing tests that click bCopie need to wait until !busy() before checking the file. A new test should make a large sparse source so the copy stays running. It should cover two cases, cancelling by the bar's button and by cancelAll. In each it should check that the status text shows up and the target exists mid-copy, then that the target is gone afterwards. It should also check that the last log line is the cancelled message, that lblCopie starts with "échec", and that no error dialog appeared.